The CLI progress report works out the byte rate on a terminal as if every page were 2048 bytes. Devices whose models use a different page size get a wrong B/s figure. The rate should follow the page size of the chosen device model.

At present Report::progress turns pages done into a byte rate with a file-local constant, BytesPerPage = 2048. So the "B/s" figure is right only for devices with 2048-byte pages. Elsewhere the page size is now carried by the model, as input.job.model.pageBytes, so the report can no longer assume a size. The time left comes from pages alone, so it is not affected.

I will have the constructor take the page size and keep it in a member beside style and ports. I prefer this to having the report reach into the model or the plan on every progress call, because runPorts already has the job at hand. The constant goes away. Done becomes double before it is multiplied, so the product cannot overflow an int. Each caller has to pass the size, including the terminal test, which can use its PageBytes. A test could check that the printed rate scales with pageBytes.